For folders the estimate samples, the estimate lists the folder again and stats every file, although the scan has just done the same. On a tree of many small files that second pass costs more than the rest of the estimate for those folders. Have the scan keep what it already learned about each such folder: the regular files it counted, in directory order, with their sizes and allocated bytes, and the bytes of the folder's other entries. The estimate can then use that instead of reading the folder again. Memory must stay bounded, so very large or crowded folders keep nothing.

`FileDrawer` is reused folder after folder by each counting thread. `Offer` hears of each counted regular file, and `Other` adds a link's or pipe's bytes to `other_`. Neither keeps the names, sizes or allocated bytes. `Finish` hands back only draws, short-file samples and larger files. So for a sampled folder the estimate has nothing to work from but a fresh directory read and a stat per file.

I will have the drawer record the listing while the folder may still qualify. The names go into one string, each ended by a NUL, beside a vector of size and allocated pairs. That is cheaper than a string per file, which matters because these records live as long as the folder records do. `Offer` takes the allocated bytes, defaulting to -1 so existing callers still build. `Other` counts toward the entry limit but adds no listed file, since its bytes go to the other total. Once the entry count passes `ListMostFiles`, or the bytes so far pass `ListUpTo`, I set an overflow flag and swap the buffers out to free their memory at once. A big folder then costs nothing further. `Finish` attaches the listing only when the folder's total lies in (`ListAbove`, `ListUpTo`]. If there are no draws yet, it creates a `FileDraws` to hold it. `Begin` resets all of this, and `On()` must be true whenever listing is enabled. Negative sizes are clamped to 0, as the short-file path already does.

Elsewhere, the limits have to be set from the estimate options. A `FileDraws` can now exist only to carry a listing, so the path that estimates from draws should probably also require `RegularBytes` above zero. The estimate needs a way to turn the kept listing back into its own listing when it reads the folder it opened itself.

Tests should check the following:
- A qualifying folder yields `HasListing` with names in directory order, and sizes, allocated bytes and `ListedOtherBytes` matching what was offered.
- Exceeding the entry limit, or the byte limit, keeps nothing.
- A folder at or below `ListAbove` keeps nothing.
- Other entries count toward the entry limit without being listed.
- Reusing the drawer for the next folder starts clean.